Loading a design file can attach the new frame to the wrong editor page. The loader takes whichever page is active when it finishes. A design can run an event loop while it is built, for example while a picture loads, and another page or frame can become active meanwhile. The frame then ends up tied to that other page, and the inspector works on a different frame than the one just read. Each design should attach to the page of its own source, and the inspector should go on with the frame just loaded.

Today LoadDesignFile reads the .jfm, builds the frame, and only then asks workbench::EditorForm->Page->ActivePage() for a sheet. It tags that sheet with the frame, sets FSourcePage to it, and sets main.FPageFrame unconditionally. Building the frame can spin an event loop, since a picture loads in one. If the user switches pages or another frame activates during that loop, the design is bound to the wrong sheet and FCurrentFrame points elsewhere. The fix is to have the caller pass the page, as a platform::TTabSheet reference, because only the caller knows which page holds the source. Sampling the active page earlier inside the loader would still guess. I set FPageFrame only when that page is still the active one. I always make the loaded frame FCurrentFrame, and refill ComboBox1 when it was not.

The header needs a forward declaration of TTabSheet and updated wording. Every caller has to pass its page. The HostileGif test passes the active page, and the other call sites still need a look. A test should activate another frame while the load's event loop runs and check that the page tag, FSourcePage and FCurrentFrame all name the loaded frame.